Loading a bundle with many files uses far more memory than it should. Every document context keeps its own full copy of the bundle record, and that includes the bundle's complete file list. Memory therefore grows with the square of the number of files in the bundle. A context only needs what names the bundle and places its files: the name, the root, the version and the declared dependencies. Each context should hold just that, so memory grows linearly with bundle size, while loading, parsing, imports and added documents keep working as they do today.

Right now `addBundleFiles` takes a copy of the whole `BundleConfig` and hands that copy to the `DocumentContext` built for each file in `bundle.kelvo_files`. `parseFile`, `addDocument` and `loadImport` also pass the full `bundle` when they create contexts. Every context then holds its own copy of the bundle's file list, and since every file in the bundle gets a context, the total is the file count squared. As far as I can tell, no context reads the file list or the resolved dependencies once loading is done. The loader still has the real bundle to work from, so the contexts don't need them.

I'll add a helper in the anonymous namespace that builds a reduced record. It copies `name`, `config_file_path`, `version` and `dependencies` and leaves everything else at its default. Every place that creates a context will use it. One option would be to share a single `shared_ptr<BundleConfig>` across all the contexts. That would change the type of `DocumentContext::bundle`, though, and other code assigns to it directly, for example `entry->bundle.name = ...` in the benchmark and fuzz setup. So I'll keep the value type and just make the value smaller. In `addBundleFiles` I build the record once, outside the loop, and reuse it for every file. The loop itself still iterates over the caller's full `bundle.kelvo_files`, so `isListed` and `readFile` behave as before. The other three sites handle one document per call, so calling the helper inline is fine there.

There are a few edge cases. In `parseFile` the default bundle comes from `makeDefaultBundle(true)`, and `parseBundles(bundle)` afterwards still gets the full local bundle, not the reduced record. In `loadImport` and `addDocument`, `isListed` keeps using `bundle.name`, which is unchanged. The main thing I still need to check is whether any code reads `context->bundle.kelvo_files`, or the resolved dependency field, from a stored context. That could be refactoring, namespace resolution or error reporting. Any of those would quietly see empty values now, and I'd need to move them to the real bundle. I should also make sure that `config_file_path` is really the field that places the bundle's files, meaning its root, since path-relative lookups depend on it.

For tests, I want to load a bundle with several files and assert two things about every resulting context. First, `bundle.kelvo_files` is empty. Second, the name, version, config path and declared dependencies match the source bundle. The existing load, import and leak tests should keep passing unchanged. A memory or benchmark check that grows the file count would confirm that per-context size stays constant.